Movies that load files from scripts get nothing at the moment. XML.load, LoadVars.load, loadMovie and the imports of the movies they load all have no way to reach a file next to the movie, because the player has no route to the outside for file bytes. A host that is willing should be able to serve those files. It should pick which files it gives and how large they may be, and it should report a reason when it refuses. A host that does nothing should still work and load nothing.

The runtime's Host interface covers tracing and diagnostic logging. Each of those has a default that does nothing, and its own comment still lists file loading as something to come. I'm adding a virtual fetchFile(url, maxBytes) that returns swf::Result<std::vector<std::uint8_t>>. Using Result rather than an optional or a bool lets a host say why it refused: missing file, too large, outside the movie's directory. Scripts and logs can then report that reason. The default returns a CannotOpen error saying the host loads no files, so current hosts keep compiling and behave as before. The url is passed through exactly as the movie wrote it, relative to the movie. Resolving it, and stripping a query string, is the host's job. I'm including format/Result.h and <vector>, and I'm trimming the comment so it lists only the audio sink as still to come.

Other code has to change as well. avm1's ScriptHost needs a matching hook, and the engine forwards that hook to runtime::Host. MovieSession takes a swf::ImportFetcher and falls back to the base default when it has none. The test TraceHost serves files from a map: it drops any query, returns "no such file" when a name is missing, and returns TooLarge when a file exceeds maxBytes. Tests should pin down a successful load, a missing file, a file over the size limit, and a url with a query.